The app shows live readings and records history, but it never notices when a reading goes out of bounds. Nothing warns the user, and there is no record of what went wrong during a session. Alarms should be watched for from the moment the window starts. Their thresholds should come from the saved settings, and the current run should keep a log of active and recent alarms that the banner, the alarm list and notifications can use. The simulator should also be able to run a chosen scenario, so that alarm behaviour can be exercised without a real device.

AppHost is the composition root. It builds the store, the AppState, the history store and the HistoryRecorder, then the router, language and shell models. In start() it starts the state and opens the initial page. The destructor resets the engine first, because QML bindings read the models, and then resets the recorder while the state still exists. Nothing evaluates readings against limits, so I need an alarm log that lives for the whole run and a monitor that watches AppState and writes to that log.

I build the log right after the recorder. The monitor takes the state, the log and settings loaded from m_store, so any saved thresholds apply from the first sample. It also gets a pointer to the recorder, probably so alarm events can be tied to history. I give the monitor a separate start() and call it before m_state->start(), so it is already subscribed when the first reading arrives. Starting it in its constructor would be the other option, but keeping construction and starting separate matches how the state is handled.

Teardown order matters. The monitor holds references to the state, the log and the recorder, so I reset it after the engine and before the recorder. The log is declared before the monitor, so it outlives the monitor during member destruction. The header needs forward declarations, members and accessors for both. The simulator options gain a scenario field taken from a new simScenario option, which still has to be parsed wherever AppOptions is filled. Tests should check three things: saved thresholds reach the monitor, a reading out of bounds in a simulated scenario appears in the log as active, and destruction during an active alarm does not touch a dead recorder.